The job card report test covers reading the car through a COM port and through a WiFi adapter, but not through a paired Bluetooth OBD-II adapter, which the application can now use. The report test should gain a Bluetooth case. It should read the same three DTCs as the other cases and check two things. The card and the log's last session header must name the Bluetooth adapter the car was read through. The status bar's connection panel must name it too. Without this, a Bluetooth session could print a card that names the wrong port.

TestJobCard::report runs scripted steps against a SimFixture. A "wifi" step sets NetworkAdapter from fixture.useTcp(). After the run, the test builds the expected port text: "COM<n>" from the fixture's port, or "network adapter " plus the host. It also builds the last-tried text for the log's "# port:" header. When no network adapter is set, that text is "COM<CommPortNumber> " with a trailing space. Otherwise it is the same network string. There is no Bluetooth branch, so a session over the radio cannot be described at all.

I'll add a "bluetooth" step that sets BluetoothAdapter from fixture.useBluetooth(), and a data row for it that mirrors the WiFi row: the same DTC count and codes, and an expectation of "COM" with a 0. The expected port text becomes a three-way choice. When BluetoothAdapter is set it is "Bluetooth OBDII " plus the address, which matches what the setup form test expects in the status panel after saving. Last-tried collapses to the port text whenever either kind of adapter is set. Only the plain COM case keeps the CommPortNumber form with its trailing space, so the "no port" rows keep their current meaning.

For Bluetooth I'll also compare the status bar's panel 2 with the port text. That pins the status bar, the card and the log header to the same wording. The ini test expects only "Bluetooth " plus the address when no Bluetooth service answers, but here the fixture provides one, so the "OBDII" name should appear. I should confirm that useBluetooth really makes the name resolvable in this fixture. Bluetooth takes precedence over NetworkAdapter in the port choice, whereas the ini loader lets the later line win. These rows set only one of the two adapters.